The document library no longer saves to a path: it only writes to a descriptor the caller has already opened, and leaves naming the file to the caller. The stamp command still calls the old save, so it must now produce its output file itself.

Today stamp opens the input, adds the watermark layer at the top of the stack and calls doc->save(out). That save wrote a hidden temporary beside out, copied the old file's mode onto it and renamed it over out. Document now offers only writeTo(int fd), plus write(std::ostream&) for documents held in memory. Its comment says durability and naming are the caller's affair. So save is gone and stamp has to open the output itself. I open out with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, return 1 if that fails, pass the descriptor to writeTo, then close it. This needs fcntl.h. The test helper's saveDocument does the same, so stamp and the tests write files the same way.

This behaves differently from the old save. The file is now truncated and written in place instead of being replaced by a rename. A new file gets 0644 rather than the old file's mode, but an existing file keeps its mode, because O_CREAT only sets the mode on creation. A failing write in writeTo throws std::system_error, not Error. The catch here takes only const Error&, so I still need to check how stamp handles that exception. A test should check that stamp's output file reads back as a document with the added layer.